When a file cannot be written, the message the user sees gives only the system's generic error text. A refused write can have several causes: a file size limit, a full disk, an exhausted quota or a read-only disk. The user should be told which one applies, in plain Czech. A size limit in particular must not read as a full disk, because the user would then look for a fix in the wrong place.

Today a write failure is reported through SystemErrorText, which is the system's own wording for the error number. That wording is probably vague or misleading for the cases users actually hit. I want one small mapping from the error number to a Czech reason. It goes next to ErrorText, beside the other user-facing texts, rather than being scattered into each place that writes a file. EFBIG explains that the file would exceed the size limit the system allows this program, and it must not say "místa". ENOSPC says the disk lacks space. EDQUOT says the quota is exhausted. EROFS says the disk is mounted read-only. Any other error falls back to SystemErrorText unchanged.

Whoever reports a refused write, such as the tariff model's failed restore, probably needs to use this text. I still need to check each call site. The test should loop over the four errors, checking each for its distinctive phrase, and print the error and the actual text when one fails. It should also assert that the EFBIG text does not mention space. Finally, it should check that EIO still equals SystemErrorText(EIO), which pins down the fallback.